A QR code whose zoom or box size is not a usable number, such as a NaN width or a zoom of 1e308, gets a NaN or infinite side. That breaks the page layout. The code should fall back to the smallest module size the receipt printer can print, so the page still lays out.

In squareMatrix the side is std::max of either the zoom (when barAutoSize is set) or the fitting module, and minimumModule, times the module count. A zoom of 1e308 is finite, but multiplying it by the modules overflows to infinity. A NaN width makes std::min yield NaN for fitting. std::max(NaN, minimumModule) then keeps the NaN, because the comparison is false. The result is written straight into v.width, and probably the band height after that, so one bad attribute spoils everything placed under the code.

I could clamp zoom and box sizes where they are read, but that would be a check in every parser, and the overflow only appears after multiplying. So I check the computed side with std::isfinite and use minimumModule times modules when it fails, which is the same size a too-small box already grows to. With a NaN width, the side < v.width test is false, so left does not move. The test should add a 1e308 zoom case and a NaN width case, each expecting the same growth as the small box.